During a build, the progress window shows each entry's name as raw bytes. Names with control bytes or bytes 0x80–0xFF come out garbled or missing there. The progress line should show every byte of the name as one visible character, like the lists and rename field do, and keep its right-aligned layout.

Today CopyOutResource builds the progress line with snprintf, right-aligning the name in an 8-wide field with "%8s". It then hands the raw bytes to SetDlgItemText. Entry names are bytes, not text. A control byte has no visible character, and a high byte is not valid UTF-8 for the Qt side, so that part of the name is lost or mangled on screen. BytesAsText already turns each byte into one visible character elsewhere, so the progress line should use it too. Its output is multibyte UTF-8, though, so letting "%8s" pad it would count bytes of the converted text, not characters, and would break the alignment.

My plan is to take the name's length in raw bytes and let snprintf write only the prefix plus 8 − len spaces of padding, using "%*s" with an empty string. Then I append BytesAsText(name, len) and the closing quote in a std::string. The name probably never exceeds 8 bytes, but I should confirm that in CopyResourceName. A negative width would make "%*s" pad on the right with spaces instead of doing nothing. I also need to check that <string>, <cstring> and the BytesAsText declaration are reachable from this file. A test should build a WAD whose names contain control and high bytes. It should then check that the progress entry text shows each byte as exactly one character, with the same leading padding as a plain name of that length.